A mailbox keeps its messages in one file and their marks in another, matched only by position, and the two are written at different times. If the program is killed between them, marks slip onto the wrong messages or are lost. A lost mark loses the server's unique id, so mail comes back at the next retrieval, and a server deletion can be lost or applied twice. A move of several messages can also stop halfway. Every change should survive a kill at any moment, and the idle save should never stall behind a mail client.

Today AppendMessage writes the message bytes and grows the in-memory marks. N.flg is rewritten later, when Save runs from the idle step. A kill in that gap leaves N.flg shorter than the message file. LoadMarks then pads the rest with blank marks, so the unique ids of the new mail are gone. StoreRetrieved makes things worse. It clears the uidl, appends, and only then calls SetHidden, so a client logging in during that window can be offered a message that should be hidden. RemoveMessages appends to the target one by one and stops at the first failure. That leaves some messages moved to the target and the rest still in the source. DecideServerCopy calls ForgetDeleted and RequestServerDeletion on the client right away, before any of this is on disk.

Saving N.flg after every append would narrow the gap, but it would not close it. The message file and the marks file still would not change together, and rewriting the whole marks file per message costs too much. So I will record the mark of each appended message in a small per-mailbox journal. Load reads it after N.flg, starting past the marks already read, and takes marks only for messages that really exist. Whatever it applied is saved at once, so the files alone describe the mailbox. A removal spans the message file, the target, both marks files and the server lists. For that I will write the intent to a transaction file shared by a mailbox and its dustbox, named after the main one. RecoverTransaction runs first in Load and completes or undoes what it finds. If a committed change could not yet write its small files, FinishTransaction retries them later, and an atomic flag remembers that this is still owed.

To make that work, the server-copy decision must become data rather than an action. DecideServerCopy turns into a const ServerCopyFate that returns 0, 1 or 2, meaning nowhere, the mails deleted here, or the pending deletions. The caller can then write the fate into the intent before anything happens. AppendMessage gains an optional ServerCopy, the uidl plus Message-ID. A delete-on-retrieve is then stored durably with the message, and only after the append is the deletion remembered on the client. The hidden flag is set on the mark before the append.

Locking needs care. storeLock is held by a mail client for a whole session, so the idle step must not wait on it. I will add a commitLock per mailbox that serialises writers of the marks and settings files with journalled appends, plus a transactionLock on the main mailbox. The order is storeLock, then transactionLock, then commitLock, then indexLock. Save and TrimDustbox get a SaveWait argument. With SaveWait::No, work that would wait is skipped and left for the next idle step, and the call returns 1. SaveAll forwards the argument. SaveConfig splits into a locked and an unlocked form, and it clears configDirty before taking its snapshot, so a concurrent edit marks the file dirty again. A generation counter, bumped on each reload and removal, lets a message classified without the lock be checked as still the same one.

Load changes shape too. It now refuses a dustbox and loads the server lists before the marks, so that journalled deletions can join them. If the dustbox fails to load, it logs this and fails the whole load. An empty dustbox index over a non-empty file would otherwise index from offset 0, and a trim could then empty the file. RemoveMessages becomes all or nothing. MaildropCommit returns 0 when none of the client's deletions applied, and the header comments must say both.

Tests should simulate a kill after each write step of an append, a move, a purge, a dustbox restore and a maildrop commit. Each time, a fresh load should show marks aligned with messages, no mail retrieved twice, and server deletions neither lost nor doubled. They should also check that a hidden message is never listed to a client mid-store, and that an idle save returns without blocking while a client holds storeLock.